Windows appear with only their client area and no caption bar of their own. The drawing environment's title, and the name of its highlighted command, should show on the window's own caption bar and border, as the original program displayed them. The environment test should check that caption.

Right now the environment test takes the "drawing-environment" snapshot and throws the image away. It checks the canvas size (943×667), the colour of frame 101 and that scanning is running, but nothing about the window's caption. Now that every Form draws its own frame, the environment's caption bar has to carry the title and the highlighted command. The test should look at the snapshot, not only at windowTitle(), because the point is what the screen actually shows.

So I keep the image that snapshot returns. I expect it to be 1024×768, which is probably the screen size for a full-screen window with its caption and client area. I check it with test::captionShows against S.EnvironmentTitle + "  #  COMANDO: « Primitiva Linea »". That text names the first highlight, button 101. The canvas-size check stays as it is, because the canvas sits inside the client area. The other captioned window tests get the same kind of caption check.